Several C++ sources are out of step with the project's formatter settings. Argument lists are wrapped short of the column limit, continuation lines are misaligned, and includes are out of sorted order. The files should match what the formatter produces, so that later functional changes do not carry unrelated whitespace noise in review.

In calculate_ith_smallest, the call to select_in_window<int32_t> breaks after the cast of k. That pushes kStatusBadArgument onto the continuation line even though it fits on the first line within the column limit. The formatter would pack it there and leave only kStatusNoMemory on the second line, aligned under the first argument. I am only re-wrapping. The k < 0 guard and the argument order stay as they are, so behaviour is identical. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs.

The same pass touches other files. Include blocks get sorted alphabetically (layout/ and support/ headers move into place). A function signature that fits gets joined onto one line. Lambda continuation lines get re-indented. Long test initializers get split. There is nothing new to test. The existing tests should still pass, and the formatter run in check mode should report these files clean.